The helper that quotes a typed field in an error message now lives separately in LineReader and in the ship-particulars parser, along with duplicated blank-trimming code. Any fix to one copy can miss the other, and the messages drift. Both readers should quote and trim the same way from one place.

LineReader has a private static Quoted that wraps a field in quotes, shows bytes below 0x20 or at or above 0x7f as "?", cuts it at 40 characters and appends "...". The settings parser has a word-for-word copy taking a string_view, and there are also two identical trimmers, Trimmed and TrimBlanks. I'm moving TrimBlanks out of the anonymous namespace in the parsing file, declaring it in the header, and adding QuotedForMessage beside it. I'm not picking either existing copy to expose, because the parsing module is already where NotANumberMessage and the other shared text helpers sit.

In this file, the only change is that the not-a-number failure calls QuotedForMessage and the local Quoted is deleted. The message text should not change. Other callers of Quoted or Trimmed in the settings file probably need the same rename and still need a look. A test should pin the quoting: control bytes and non-ASCII bytes shown as "?", a 40-character field left uncut, and a 41-character field cut and given "...".